The version-set class lets you iterate over a directory's versions, test membership and check that a version exists, but it gives no way to move between versions. Users want `next` and `previous` properties that return the neighbouring version in scan order (None at either end), a `first` property for the first scanned item, and a `last` property for the highest-numbered version, with the later one winning ties. Items without a version number should be skipped. Without these, callers have to rescan and compare numbers themselves, and each caller gets it slightly differently.

Today the class's members table lists `__iter__` as a generator that walks the directory tree, `__contains__`, and the `exists` property, and nothing else. Each entry carries its parameters, its local names and a starting line, and the bodies call `f.at(...)` so that a failure reports a sensible position. I'm filling in the navigation members that belong between `__contains__` and `exists`: the `__next__` and `__previous__` methods, and the `first`, `last`, `next` and `previous` properties. They go at starting lines 161, 171, 182, 187, 202 and 206, which keeps the numbering in order before `exists` at 210.

For `__next__` I take a full list of the scan with `PySequence_List(self)` and read `self.current`. I then look for the first item that compares equal to that number and return the item after it, or None if the match is the last item or nothing matches. One obvious way to write this pops entries off the front of a list until it finds a match, but that is quadratic. Walking by index gives the same result and stays linear, so I do that. `__previous__` is the mirror case. It walks from the end, takes the last match and returns the item before it, or None when the match sits at index 0.

The direction of the comparison matters. I call `PyObject_RichCompare(current, item, Py_EQ)` with the number on the left. When `current` is an int, int's own `__eq__` does not know the item type and returns NotImplemented, so Python falls back to the item's reflected `__eq__`. That lets the item decide equality against a plain number, and it can refuse a None number. Putting the item on the left would probably also work, but it would depend on that type's method ordering. Any exception raised while comparing just propagates.

`first` should not read the whole tree, so it gets an iterator over self, takes one item and returns None if the scan is empty. `last` keeps `old` starting at integer 0 and `last` starting at None. For each scanned item it reads `current`, skips falsy numbers such as 0 or None, and replaces the best when `old <= number`. Using `<=` rather than `<` is what makes the later item win a tie. If reading `current` raises, I check the exception against the module global `NoVersionNumber` and clear it so the item is skipped; any other error is re-raised. The locals recorded for `last` include "new", which the body never binds. That probably only matters for what the frame reports, but it is unclear whether it should stay.

The `next` and `previous` properties just call `__next__` and `__previous__` by name. That way a subclass that overrides either dunder gets the behaviour through the property too. This assumes `names` already provides `current`, `dunder_next`, `dunder_previous` and `NoVersionNumber`, and that helpers such as `iter`, `next`, `call_method` and `require_status` exist with these signatures. I still need to check all of those and add whatever is missing.

Tests should cover the basics: `next` on the last item and `previous` on the first item both return None, and an object whose number matches nothing also gets None. They should check that the first matching item is used for `next` and the last one for `previous` when numbers repeat. `last` should return the later item on equal numbers, skip items whose number is 0 or None, and pass over items that raise `NoVersionNumber` while still propagating any other exception. `first` on an empty directory should return None.